The SDL and Wayland viewer windows each keep their own copy of the same picture handling. Each builds the frame store, decodes frame 0 in the background while the window opens, turns stored pictures into pixels, and keeps a staging buffer for scaled drawing and a pace log. They have already drifted: the SDL window caches the changed area between two pictures, and the Wayland window recomputes it on every draw. I want one shared piece that both windows use, so the behaviour is the same in both and a fix lands once. What the user sees should not change.

Today ViewerWindow owns a FrameStore, a std::future for the asynchronous load of frame 0, a JpegDecoder that converts planes at show time, a staging byte vector, a small last_difference_ record and a PaceLog. It also has a private Difference method. That method returns the whole picture when there is no previous slot and otherwise caches ChangedArea for the last from/to pair, so a frame made ready during a pause is not compared again when it becomes due. The Wayland window builds the same store and future in the same way and converts through its own converter and staging buffer. It calls ChangedArea directly each time, with no cache. Both windows carry the same members and logic, and only one of them has the cache.

I plan to move this state into a shared class, WindowPictures, and have each window hold one member pictures_. Its constructor does what both window constructors did: it builds the store from EmbeddedFrames at VisibleWidth and VisibleHeight and starts the store_.Load(0) task. Load joins that task if it is still valid and then loads the slot. Difference keeps the SDL cache. Convert takes a slot and an area and writes into a caller's buffer. Stage converts into the shared staging buffer and returns its corner and pitch. The SDL call passes its pixel size, and the Wayland call leaves it out, so the default probably has to be 4 to match its Bgrx layout. Pace exposes the PaceLog for the Stepped and Sent calls. The windows keep what is really theirs: scale, slot bookkeeping, surfaces and buffers. I am not making a base class, because the two windows already derive from ViewerPort and the Wayland one also derives from SeatOwner. Composition keeps the shared part small and easy to test.

Member order matters. The comment in the SDL header says frame 0 decodes while SDL connects, so pictures_ has to be declared first in both classes. It is then destroyed last. Inside WindowPictures, store_ must be declared before first_frame_ so the store outlives the future while the task still runs. I still need to check that in the new header. Wayland's Close currently waits on first_frame_ explicitly. That wait can go, because a future from std::async blocks in its destructor. This also covers the path where the Wayland constructor catches a failure from Open, since the already built pictures_ is destroyed as the exception propagates.

The SDL fallback path used the ConvertYuv overload with no area. It now goes through Convert with an explicit full area, 0, 0, width, height. I should confirm that the area overload with a full area behaves the same as the old one. With the cache, Wayland now compares against buffer.Slot, and several shm buffers holding different slots will evict each other's entry. That costs only a recompute, never a wrong area, because the key is the exact pair.

Beyond the two windows and their headers, the includes need tidying. embedded_frames.h, <future>, pace_log.h, frame_store.h and jpeg_decoder.h leave the window files where they are no longer used. The build has to compile the new source into both viewers. The ViewerWindow::LoadFrame comment about the decoding "started with the window" still holds in effect, so I can leave it as it is.

Tests for WindowPictures should check several things. A negative from slot gives the full picture area. Repeated Difference calls for the same pair return the same area, and a new pair gives a fresh area. Stage returns a pitch of width times pixel size and writes the converted area at the returned corner. Load(0) right after construction waits for the background load rather than racing it.